Every save and export routine repeats the same switch that turns the outcome of the atomic file write into the program's numeric error codes. Five copies can drift apart. I want a single shared mapping, with each caller supplying only its own open and write codes and behaving exactly as it does today.

Right now KurvenDateiSpeichern calls writeFileAtomically and switches on AtomicWriteResult. Ok gives 0 and OpenFailed gives kFehlerSpeichernOeffnen. WriteFailed breaks out of the switch and falls through to kFehlerSpeichernSchreiben. The config, Kennlinie, Kennlinie export and Kurven export writers carry the same block with different constants. The two export paths also cast a std::string into a byte span by hand, even though a string_view overload of writeFileAtomically already exists. I'll add a helper next to writeFileAtomically, with overloads for both bytes and text. It takes a small pair of codes, one for open and one for write, so each call site reduces to a single return. I'm choosing a code pair over a shared default because the codes really do differ. Kennlinien saving returns kFehlerSpeichernKopf on a write failure, and the exports use kFehlerExport codes.

One edge case matters. The fallthrough after the switch should stay, so that any AtomicWriteResult value it doesn't handle still maps to the write code, as it does today. I'll also go through all five callers and confirm each passes its own old constants in the same order, open first and then write. Tests should pin 0 on success, the open code when the target or its temporary file can't be created, and the write code when writing fails, for both overloads.